After a level ends in failure, time-out or a full clear, the hint and reshuffle labels stay visible even though they no longer mean anything. Starting a new game should bring those labels back, and the seconds-left readout should be correct from the first moment of play.

NewGame currently clears the start-line prompt, re-enables the hint menu items, resets the hint and reshuffle counters and restarts Timer4. It never touches label visibility and never writes the clock text. Elsewhere, the not-passed and all-cleared endings now hide Label1, Label2 and Label4, and the clock text is only refreshed on each Timer4 tick. So a new game after one of those endings would leave the labels hidden. The readout would also keep its old value, possibly the zero written on time-up, until the first tick.

In NewGame I call ShowPlayLabels(true) right where the start-line caption is cleared, since that is the point where the field is dealt. I call ShowClock() after Timer4 is switched back on. I'd rather reuse those helpers than set the captions and visibility by hand, so the format and the warning flag stay the same everywhere. ShowClock reads Image10's width. That means the bar has to be reset to its full size before this point in NewGame, which still needs a check. Tests should confirm two things: after a not-passed or all-cleared ending, a new game shows the three labels again, and the clock text and warning state are right before any tick.